The demo site can serve extra "more-N" apps, but its catalog never lists them. Because of that, measurements that need many open apps have to keep a catalog of their own. The site's catalog should list those apps after its own entries, so the served catalog matches what is served.

Today `Site::make` takes `more_apps` and serves "more-1" to "more-<n>" ("More 1" ...), each with the Notes app's pages. The catalog it builds from `demo_catalog_body` leaves them out, as the header comment on `make` says. So anything that wants many open apps has to build its own catalog. The shell-side `keep_catalog` helper probably does that by adding the more-N apps next to the demo catalog. I want the service itself to list them. I'll copy the Notes entry for each one, swap in its slug, name and icon address, and append it after the catalog's own entries.

The appended entries have to come before `check_catalog_body` runs, so the usual "dropped" refusal applies to the combined catalog. If the catalog has no notes entry, I'll fail with a clear message rather than list nothing. With `more_apps` at zero the body stays untouched. The comment on `make` must now say the apps are listed, and the comment on `keep_catalog` should say it matches how the service lists them. A test should pin down that with n more apps the served catalog contains more-1 through more-n in order, after the demo entries, and that each one passes the check.